The score's settings (title, tuning name, 乙 flag, base tone, tempo) are kept twice: once in the file content and again as loose fields in the view. A plain file content also lacks the default tuning name unless built specially. The settings should be one shared record.

Right now ScoreFileContent holds title, tuningName, otsuFlag, baseTone and tempo as its own fields. It seeds most of them from score_defaults, but tuningName stays empty. That is why a static Defaults() exists to fill it from TuningTable. A default-constructed content is therefore a trap, and every caller and test has to remember Defaults(). The view repeats the same fields (m_title, m_tempo, m_tuningName and so on), so loading and saving means copying them one by one.

I want one settings type from ScoreSettings.h. The view inherits ScoreSettings, and the file content holds a StoredSettings member. I am not keeping a second set of defaults here. StoredSettings must default to the new score's values, the tuning name included, so Defaults() can go. ParseScoreFile then starts from a plain ScoreFileContent and overwrites only the words the file has. An empty m_title still writes NULL. StoredSettings needs a defaulted operator== so the content's comparison keeps working. FormatScoreFile and the tests change to go through settings. A test should pin down that a plain content formats with the default tail, and that a file which ends early keeps those defaults.